Calling addSheet() on a workbook can leave earlier worksheet references dangling, because the sheets live in a QList that may reallocate. A caller holding a reference to the first sheet and then adding another one should still be able to use that reference.

XlsWorkbook keeps its worksheets in a QList<XlsWorksheet>, and addSheet() appends and returns last(). QList stores elements contiguously, so an append that grows it can move every sheet. Any XlsWorksheet& a caller got earlier from sheet() or addSheet() then dangles. I want references to survive appends, so the container becomes std::deque, which keeps element addresses stable on push_back/emplace_back. A vector would have the same flaw, and storing pointers would ripple through every accessor. I add an XlsWorksheets alias next to XlsWorksheet and note that references stay valid until the workbook is cleared or read.

The type leaks into the stream API, so ReadWorkbookStream, WriteWorkbookStream and WorkbookWriter switch to the alias. In the reader, sheets are collected with push_back instead of append. Elsewhere, isEmpty becomes empty, size is compared through sheetCount(), and indices are cast to size_t. The sample-workbook test should write through the first sheet's reference after addSheet() to pin this down.